Every time a ring view is shown, its shape layer is rebuilt and the arc path is computed from scratch, even when the centre, radius and angles are unchanged. Showing a ring repeatedly should not redo identical arc geometry each time.

Right now baseShapeLayer builds a new UIBezierPath arc from the centre c, radius_, startAngle and endAngle on every call and hands its cgPath to the fresh CAShapeLayer. The header comment says every show rebuilds the layer, so the arc is recomputed even when the inputs are identical. I want to keep the last arc along with the four doubles it came from, and rebuild only when there is no cached arc or the key differs. Because baseShapeLayer probably runs in a const context, the cache members need to be mutable. The header then needs <array>.

The layer still gets its own copy of the path through make_shared<CGPath>(*arc_), not the shared cached object. That way nothing a layer does to its path can leak back into the cache or reach other layers. The key is compared with exact equality on doubles. That is fine because the same inputs produce bit-identical values, and any real change just rebuilds the arc. A test should show two shows with the same geometry giving equal paths, and a change to radius or an angle giving a new arc. It should also check that the paths on the two layers are separate objects.